The render-windows test writes the main window and each dialog to PNG files in the build tree so they can be looked at, but nothing shows the main window with the new spectrum chart open. The preview pane can now show a spectrum as a chart on a second tab, next to the text grid. I want a render of the main window with a spectrum record from the demo file previewed and the chart tab selected. That lets the chart's look be checked the same way as the rest of the UI.

The test builds the application and a CMainFrame, renders the frame and each dialog (the connect dialog last, with a fake port list), and then calls app.ExitInstance(). The main frame now wraps its right pane in a QTabWidget with a "Text" tab and a "Chart" tab. The chart tab is enabled only when the tree's RecordPreviewed signal reports a record that SpectrumChart::ShowRecord accepts. CMainFrame exposes PreviewTabs() for getting at this. No render has the chart tab selected yet, so I am adding one, run just before ExitInstance.

To get a real spectrum I copy the demo file (the VERDALON_DEMO_FILE macro) into a QTemporaryDir and name it DEMO.VQB. I then give the file tree a drive lister that returns only that folder as a fixed drive, so the render does not depend on the machine's real drives. I expand the computer root, the drive and the file with the treetest helpers, and select the "Normal 2" child. Selecting it should emit RecordPreviewed and fill the chart.

I set the frame to 900×560 and the splitter to sizes 260 and 640 so the chart gets a sensible width. The QVERIFY on isTabEnabled(1) is the real assertion here: if that record stops being seen as a spectrum, the test fails instead of writing an empty chart to the PNG. I also QVERIFY the file copy, because a missing demo file should fail the test clearly. The test file needs includes for QFile and QTabWidget.